When the desktop palette changes while a grid is showing, every default cell colour is reset to the system colours. A page that set its own default cell background loses it. Only colours still following the system should update; customised ones should stay.

Today SetSystemColours overwrites all four prototypes every time it is called. Each gets windowText as foreground, and ordinary cells get window as background while fixed cells get buttonFace. That is right for the first call. On a later call, probably triggered by a palette change, it also wipes anything the page set through SetDefaultCellBkColour or SetDefaultCell. The model cannot tell a system-derived colour from a chosen one, so it needs to remember the last system colours it applied plus a flag for whether it has applied any yet. On a later call I compare each prototype's fg against the old windowText and its bk against the old window or buttonFace for its slot. I replace only the colours that still match.

The alternative is a per-prototype "customised" flag. That would mean touching every setter, whereas comparing values keeps the change inside SetSystemColours and the private members. The edge case is a page colour that happens to equal the old system colour. It will then follow the new palette, which I accept. The header comment should note this behaviour. A test should set a custom ordinary background, change the Button and WindowText palette entries, and then check three things: the custom background stays, the foreground follows the new text colour, and the fixed row's background takes the new button colour.